The drive type and label that an entry keeps for a location root can only be worked out inside LocationAdjuster, which ties it to an album path and caches the answer. Other code, such as album conversion, needs the same answer for any given root ("X:\" or "\\server\share\"). It should get it from the one place rather than copy the remote-name and volume-label rules.

Right now LocationAdjuster::queryRoot sets queried_, derives the root from albumPath_, and asks plat::driveType about it. For a remote root it takes the label from one of two places. A UNC root (starting with two backslashes and longer than two characters) gives its own text minus the last character. A mapped drive gives its network connection name, cut at the first space. For any other root the label is the volume label. The result goes into label_ through copyBounded. None of this can run without the adjuster's state, so code that only has a root string cannot reach it.

I'm lifting the body into a free function, rootLocation. It takes the root and writes the drive type and a bounded label through pointers, and queryRoot then becomes a call to it that passes &driveType_ and label_. I'm not exposing it as a static or public member, because callers have no adjuster or album path to hand. Since the function no longer sees the array, it copies at most kEntryLabelSize bytes instead of sizeof label_. I need to check that label_ really is kEntryLabelSize bytes. The header comment should say the caller must supply that many. A test should pin down each label rule: a UNC root, a mapped drive whose remote name contains a space, a mapped drive whose lookup fails (empty label), and a local volume. It should also check that the adjuster still fills entries exactly as before.